Veltrane has no list of recently used topic files. To reopen a topic, users have to browse for it again each time. We want the program to remember the topic files it last loaded or saved, keep that list across runs, and let users reopen one from a right-click menu on the Load button or the window background, newest first. Choosing a recent file should behave like Load, asking first whether to save the current topic. Choosing a file that no longer exists should show a message and take that file off the list.

Today the load/save module writes a topic file in SaveTopicFile, and SaveTopicAs chooses a writer from the file name. A CSV name goes straight to ExportTopicCSV and returns early. Screenshots and reports do not count as saves. The .pdf test is an inline `fileName.right(4)` check instead of going through FileTypeOf, even though the header promises one rule for every path that picks a writer by name. OpenTopicFile loads a topic or imports a CSV file and then clears TopicChanged by assigning the global directly. No step records the file name, so the program cannot offer a recent-topics list.

I will record a file only after a real load or save succeeds. That is what the user would expect to find again, and it leaves screenshots and reports out. In SaveTopicAs I move the CSV case down next to the topic-file case so that both go through a single `saved` result. RecentTopics::Note then runs once, only when `saved` is true. I also want a DecisionReport value in FileType with ".pdf" mapped in FileTypeOf, so the report branch follows the same naming rule. The Save dialog comment in the header needs updating to match. In OpenTopicFile, Note goes beside the changed-flag reset inside the `loaded` branch. OpenTopic's table import creates an unsaved topic, so it records nothing. I am not adding Note inside SaveTopicFile itself. That function is also called directly, for example by tests, and SaveTopicAs is the user-facing path. Whether the plain Save command should also note the file still needs a look.

Along the way I am switching the direct `TopicChanged =` assignments to modParameters::SetTopicChanged. Other places (startup, MarkTopicChanged, the options dialog) make the same switch. This probably lets the window react to the flag, for example in its title, without the load/save code having to know. Settings code reads and writes the list as RecentTopic1 to RecentTopic8. The test fixture's ProgramState has to snapshot and restore RecentTopics so tests do not leak into each other.

A test should cover these cases. Saving and then loading through the Load button lists the path. Noting a second path puts it first. The context menu shows the entries newest first, with ampersands doubled so "a&b.vtp" displays correctly. Picking a missing file gives the "no longer exists" message and removes it from the list. Opening an existing one with unsaved changes asks the save question before it loads.